When the user leaves a screen or the program ends, a fetch request that is still running is not cut short: a stalled backend run can keep the worker alive and delay whatever comes next. Stopping the request being served should end its backend work promptly, so the worker winds down in bounded time.

Right now the slow-worker test options build the backends with `api::standard_backend_factory(endpoints, std::move(live))` and hand only endpoints and backends to `api::spawn_fetch_worker`. Nothing links the backends to the request currently being served. So when the application stops that request, a backend run, such as a yt-dlp process, has no way to learn about it and runs to the end. The yt-dlp backend is gaining `stop_with`, which takes a shared `RequestScope` and kills its program when the request is stopped.

The cleanest wiring is to create one `backend::RequestScope` per worker and share it two ways. The factory receives it so that the backends it builds can watch it. `FetchWorkerSetup` receives it too, so that the worker can mark each request it serves within that scope. Giving each backend its own scope would leave the worker with no single handle to signal. `standard_backend_factory` and `FetchWorkerSetup` now take this extra argument, so every caller has to pass it, including this slow-worker helper. The other callers probably still need checking. Tests should pin down two things. A stopped search sends nothing more, and a request queued behind it is skipped. Once its owner drops the handle, the worker ends within a bounded time even while lookups are still stalled.